The band button panel has no way to toggle a band's single-band dynamic link ("single_dyn_link") from the main view. Users want a link button that appears only for the currently selected band, and only when that band's dynamics are enabled. A click should write the parameter as one complete gesture, so automation and undo behave correctly.

Right now the ButtonPanel constructor builds one FilterButtonPanel per band. Each has main, target and side draggers whose buttons report state changes back here. The panels are added as child components and all sized to the local bounds in resized(). Nothing exposes the per-band dynamic link. The simplest fit is a second per-band array, linkButtonPanels, sized qvp::kBandNum and declared next to filterButtonPanels. Each entry gets the parameter trees, the UI base, that band's sideDragger and the band index. The link panel itself probably handles visibility (selected band plus dynamics on) and the parameter attachment, since that logic belongs with the button rather than in ButtonPanel. ButtonPanel constructs, adds and lays out the link panels, using the same full-bounds layout as the filter panels.

There is one interaction I have to handle here. Turning the link on should switch off the side dragger's toggle for the selected band, with notification, so sideStateChanged runs. I read selectedBandIdx at click time and guard against it being qvp::kBandNum or higher before indexing. The test should check that only the selected band with dynamics on shows its link panel, and that this follows changes to selected_band_idx. It should also check that a click changes single_dyn_link and produces exactly one gesture.